The installation worker currently reads the shared release policy separately in different steps. If the policy changes mid-run, staging could download one release while the installer run installs another. I want every step of one installation run to use one policy snapshot, so they cannot disagree about the release.

Right now run_installation takes only the request and the event sender. Steps such as stage_workbench call current_policy() themselves, and the installer step probably does the same. Each of those calls takes the lock on the shared bootstrap state again. A policy check that finishes between staging and installing can change the version, URL or hash under the worker. The fix is to read the policy once, when the worker starts, and pass that result down. The read happens in the start_installation_worker lambda, through current_policy(bootstrap_state()).

I pass the std::expected<ReleasePolicy, std::string> itself, not an unwrapped ReleasePolicy. The "no policy yet" error is still meaningful: stage_workbench fails with it, and the version text falls back cleanly. WebView2 steps need the snapshot only for display names. The header needs <expected> and the release_policy include. The test helper run_installation_to_end needs a policy parameter and a no-policy case. Tests should pin that a missing policy ends in InstallFailed with its reason. They should also check that staging and installing use the version given.